The startup benchmark reports only two raw times per run: ready-time with the server stopped and ready-time with it already running. That leaves no way to tell how much of the cold start is the program's own overhead and how much is simply the database server taking time to come up. We want the benchmark to also measure, in the same run, how fast the server alone becomes connectable. It should then summarise the runs against a target for cold start, so that a regression or improvement in our own startup path is visible apart from server noise.

Today the benchmark does five runs. Each run measures TimeToReady with no server, then starts a ConsoleProcess server, waits with WaitUntilAnswering, measures TimeToReady again and stops the server. It prints both numbers per run and nothing else. The cold figure mixes our work (window creation, connect, schema check) with the server's own boot, which we do not control. So a cold number of any size says little about whether our code is slow.

I want a floor: the time from launching the server binary to the first accepted connection, polled as tightly as is reasonable. I'll write a ServerFloor helper that starts a clock, starts the server with the same program path and arguments CClient uses, then loops. Each pass builds a throwaway CClient with a silent Prompter and calls Connect on 127.0.0.1. On success it returns elapsed nanoseconds converted to milliseconds. On failure it sleeps 1 ms. It gives up after 10 seconds and returns -1. Building a fresh CClient each attempt keeps state from a failed connect from leaking into the next try. It duplicates the Quiet prompter from WaitUntilAnswering, which I'll accept for now rather than refactor.

The floor needs a freshly started server, so it can't reuse the warm-run server, which has already answered. I'll stop the floor's server and start another for the warm measurement. That warm server still goes through WaitUntilAnswering before TimeToReady. If the floor returned -1 or the wait fails, main returns 1 as before. The floor's server is already stopped by then, and the second one is probably stopped by its ConsoleProcess destructor, though that needs a look.

Single runs are noisy, so I'll go to seven runs and collect the cold, warm and floor figures in vectors. The summary takes the median, meaning the middle element after sorting; with an odd count that is exactly the middle run. It prints median cold against a goal constant of 110 ms, plus the floor, cold minus floor, the cold/floor ratio and warm. The per-run line keeps its old wording and adds the floor. The goal is only printed, not enforced, so the exit code still reflects only failures to start or connect.

Edge cases: a cold TimeToReady of -1 would enter the median unfiltered. That is the existing behaviour for that value, and I'll leave it, since a failure there shows in the per-run line anyway. The median of an empty vector can't happen, because every exit path before the summary returns early. What I'd check by running is the ordering. Cold must run before any server is up, and the floor's server must be fully stopped before the next cold measurement. Otherwise the cold run would connect to a leftover server and look falsely fast.